Test files that need to read or write a whole text file on disk currently do it through static helpers on their own fixture classes, such as FlowWorld::readFile/writeFile and GameWorld::readFile/writeFile. The same simple operation ends up tied to whichever world class a suite uses. Tests should instead call one shared file-text read/write helper, named the same in every suite. The behaviour of the tests must not change.

Several suites read a save or config file back as a string and check its contents. The game flow command tests do this for open_save.xml and first_save.xml, and they create a fake promo.mp4. The opened-elements tests check the main and quest files and their ".broken" copies. The game save tests and the achievements tests do the same. All of them reach for FlowWorld::readFile/writeFile or GameWorld::readFile/writeFile. These helpers are plain whole-file text I/O and have nothing to do with either world fixture, so putting them on the fixtures couples unrelated suites to a class they only borrow a utility from. It also probably duplicates the same code in two places. I will add free functions readFileText and writeFileText in a shared test helper header and switch every call site over. Keeping one fixture's static and having the other suites include it would still tie them to the wrong class. In this file, three calls change and nothing else does.

The statics on FlowWorld and GameWorld can probably go once nothing calls them, but I need to search for remaining callers first. Each of these files must reach the new header, either directly or through the fixture headers. Semantics must match exactly. Comparisons such as EXPECT_EQ against the broken text depend on byte-for-byte reading with no newline translation or trimming. The tests that already exist cover this, so no new test is needed.